Three test fixtures for the SNMP dialogs each keep their own small helper that opens a dialog and waits until its opening walk has ended. These are ForwardingTableTest's OpenWalked, SystemInfoTest's OpenRead, and a templated OpenWalked in TableViewsTest. All three do the same thing under different names, and one of them returns a base-class pointer rather than the concrete dialog. A fourth fixture would need yet another copy. I want one shared way, usable from any fixture, to open any dialog and wait for its opening reads, keeping its concrete type, so the tests read alike.

Today each fixture carries its own method for the same job. ForwardingTableTest::OpenWalked calls Open<CForwardingTableDlg>(), then EXPECT_TRUE(WaitForWalk(dialog.get())), then returns the dialog. SystemInfoTest::OpenRead does the same for CSystemInfoDlg. TableViewsTest has a template OpenWalked<Dialog> that opens Dialog but stores and returns it as std::unique_ptr<CPublicMibTableDialog>, so callers lose the concrete type. The three bodies match apart from the type. The only reason they are members is that Open is reached from inside the fixture.

WaitForWalk is already a free function near the top of the file. It finds the refresh button and waits until it is enabled. So the waiting part needs no fixture state; only the opening does. That points to splitting the two steps. The caller keeps calling Open<T>() inside its test, and a free template, Walked, takes the unique_ptr, runs EXPECT_TRUE(WaitForWalk(...)) on it and hands the same pointer back. Because the template deduces Dialog from its argument, the concrete type carries through. TableViewsTest callers then get CIpTableDlg, CTcpServiceDlg and so on rather than the base class.

I could instead move one templated OpenWalked into a shared base fixture. But the three fixtures probably do not share a base of their own, and I would have to check how Open is declared before hoisting it. The free wrapper avoids all that and composes with whatever Open returns. A name like Walked(Open<X>()) also reads as what happens: open, then wait.

There are a few edge cases. The failure behaviour stays the same, because EXPECT_TRUE, not ASSERT_TRUE, is used inside a non-void helper, so a walk that never ends records a failure and still returns the dialog for the following checks. In IpTcpAndUdpTablesShowTheirCaptionHeadersAndRowsOrThoseOfA, the views array holds a View struct whose dialog member presumably stays a base-class unique_ptr. Converting a unique_ptr<CIpTableDlg> to it in aggregate initialisation is an implicit move-conversion, which should still compile; I'll confirm it builds. In SystemInfoTest the dialog is reassigned after a second StartSimulator. That still works because Walked returns the same type the variable already has. The timed-out walk with "--drop-after" 2 still relies on WaitForWalk returning true once the callback ends with a failure status, and that behaviour is unchanged.

Every call site moves to the new form: three in ForwardingTableTest, two in SystemInfoTest, and the interface, IP, TCP, UDP and late-UDP calls in TableViewsTest. Then the three member helpers go. One comment placed above Walked explains what it waits for, so each fixture no longer needs its own.

No new test is needed, since this only restructures test code. What should stay pinned is what the existing tests already check. After the helper returns, the forwarding table shows 251 entries. The system group labels and the cut-off uptime "5 Hour 7 Min" appear. The table headers and rows match. The timed-out UDP walk keeps 2 rows and logs "call back iStatus = -1". If all of these pass unchanged, the shared helper waits exactly as the old ones did.